The employer address window loses data when two programs work on the same data set. If another program saves the employer data (record 1) while this window is open, pressing "Speichern" silently overwrites those changes. The save should notice the intervening change and ask the user. Declining should write nothing and show the stored record again.

At present LoadAdresseFields reads record 1 through ReadDienstgeberRecord and keeps only the unpacked fields. SaveAdresse takes the .SAD lock, checks DienstgeberRecordExists, and then replaces or inserts the record. Nothing records what the window saw, so the save cannot tell that someone else wrote in between. My plan is to keep the raw record image the load read, as a GelesenesBild from RecordFile.h, and compare it under the lock with the image read now using InzwischenGeaendert. A field-by-field comparison would miss bytes the form does not show, so I compare the whole image instead. "No image" counts as a read too: if record 1 was missing when the window read and now exists, that is also a change. Both new parameters default to nullptr, so existing callers keep the old behaviour.

If the image differs, I ask FrageInzwischenGeaendert, naming the typed name, or the stem when the name is blank. On yes I write and store the packed bytes as the new gelesen, so that a second save asks nothing. On no I write nothing and set neuLaden, and the form reloads and shows the stored record. A test should cover both answers, with and without an existing record 1. It should check the file bytes, the question text and that an unchanged record raises no question.